The Qt main window looks up a command's state from the frame in the same way in two places: once when it updates a menu's actions and once when it updates the toolbar's actions. Each copy reads the action's command id, skips actions that have none, and asks the frame for that command's state. This should be written once so the two paths cannot drift apart. Menus and toolbars must behave exactly as they do now.

Today both UpdateMenu and UpdateToolbar read kIdProp from each QAction. If the QVariant is invalid they skip the action. Otherwise they fill a fresh CCmdUI's m_nID with v.toUInt() and call m_frame.UpdateCmdUI(ui). After that, the menu path sets enabled, checkable and checked, and the toolbar path sets only enabled. I'll pull the shared part into a private member, QueryCommand. It takes the action and a caller-owned CCmdUI, fills it, and returns false when the action has no command id. I'm not returning the CCmdUI by value with some "missing" marker. A bool plus an out-parameter keeps the early-continue in the menu loop readable, and it lets the toolbar simply guard its single setEnabled call.

The declaration needs to go in the header next to UpdateMenu. The edge case to keep is that actions without the property, such as separators and submenu entries, are still left untouched. A test should check three things: an action with no id is not modified, a disabled command disables both its menu item and its toolbar button, and a checked command shows as checked only in the menu.